When an address the user typed is rejected, the error message repeats the text bare, as in "address  12 is not hexadecimal". A leading or trailing blank, or an odd part of the text, is then hard or impossible to see in the message. The typed text should appear inside quotes in every such message so the user can see exactly what was read.

AddressTextProblem builds each complaint by joining "address " with the raw text. That happens in four places: the 0x prefix, more than six digits, lowercase digits and not hexadecimal. Each ends with the shared hint. With no delimiters, a space at the start or end of the text blends into the surrounding words. Stray blanks are probably the most common reason a pasted address fails the hexadecimal check, so the message hides exactly what it should show. I will build the quoted prefix once, as address "…", and use it in all four branches. That keeps the wording the same everywhere and avoids four copies of the quoting. The empty case keeps its own message, "address is empty", since there is nothing to show.

The lowercase branch still reports what ReadAddressField would make of the text. Only the prefix changes. A test should feed text with a leading or trailing space and check that the quotes enclose it. It should also check that the 0x, length and lowercase messages carry the quoted text followed by the hint.